The journal test that checks every record change reaches the file decodes the held bytes and checks one option byte by index. It should instead compare the journal with the live record's full image, so that any drift is caught and not just the spots it happens to sample.

Right now, after the comment is entered and the third GhpHyo option is toggled, the test decodes held() into a fresh PlayRecord through decodeSlt. It then checks the header comment and that Dat_Buf[43] equals 1 | 8. That pins only the comment and one byte. A journal that left out some other field would still pass, and the magic 1 | 8 ties the test to the bit layout of byte 43. Comparing held() with imageOf(r) checks every byte the file should contain. I keep the comment check, but read it from r.c.rec, because once the journal matches the record byte for byte, checking the record also covers the file.

This belongs with nearby tidying of tests into whole-value comparisons, such as pairs and vectors in place of separate field checks. The comparison depends on imageOf producing exactly what the journal holds, so I need to confirm it encodes the same format. The later clear check, which expects a 48-byte journal, stays as it is.